Callers today can only learn the socket's receive buffer as a count of datagrams it holds, and that count is forced to at least 1. There is no way to get the raw byte size the kernel reports, so a caller cannot tell whether a requested buffer size was actually granted, or whether a socket is open at all.

Right now `_zelmsg_queue_capacity` reads SO_RCVBUF with getsockopt and divides it by `zel_queued_datagram_bytes`. When there is no socket or the call fails, it returns 1, and any other result is also clamped to at least 1. That makes sense for a capacity, but it throws away the byte value. It also makes "no socket" look the same as a tiny buffer. I'll split out `_zelmsg_receive_buffer`, which returns the granted bytes, or 0 when there is no socket or getsockopt fails. Capacity is then computed from it.

The capacity still comes out at least 1, because 0 / bytes is not greater than 1 and falls to 1. I'd rather not give the capacity a second code path. The header comment should note that getsockopt reports twice what was set. A test should check that the buffer is 0 on a closed handle, equals the getsockopt value on an open one, and that capacity stays 1 on a closed handle.